When a write into the scratch file fails with EFBIG, the error message always leaves out the folder, on the assumption that the process's file-size limit caused it. Without such a limit, EFBIG comes from the folder's file system's per-file limit, and the message should name the folder.

Today WriteFailure returns the strerror text and appends " in " plus folder_ for every code except EFBIG. That treats every EFBIG as the process's own file-size limit (ulimit -f). EFBIG is also returned when a file outgrows the largest file the file system holding the folder allows. In that case the folder is the useful part of the message, because the user has to pick another folder, not raise a limit.

I'll distinguish the two by calling getrlimit(RLIMIT_FSIZE). The folder is dropped only when the code is EFBIG, the call succeeds, and rlim_cur is not RLIM_INFINITY. If getrlimit fails, or there is no soft limit, the folder is named. This needs sys/resource.h. Other codes behave exactly as before. Tests should cover both EFBIG cases: one run with a finite RLIMIT_FSIZE expecting no folder, and one with the limit at infinity expecting the folder. A non-EFBIG code should still name the folder.